Since sending can now use OAuth 2.0, some failures get the wrong advice. When a Microsoft tenant has SMTP AUTH turned off, the server answers "535 5.7.139 … SmtpClientAuthentication is disabled for the Tenant". We still tell the user to fix the user name and password, which cannot help. An access token the server keeps refusing is reported the same way. Each case should name the real cause and the step that fixes it, and tests should pin the exact wording.

Today every EAuthError becomes "認証に失敗しました：" plus the server's reply without its trailing CRLF, then a line pointing to ツール → オプション設定 → セキュリティ to fix the user name and password. That advice fits a 535 5.7.8. It is wrong for 5.7.139, where the mailbox is fine but the tenant blocks SMTP AUTH. There only an administrator can help. It is also wrong when the problem is the token, not the password. With OAuth wired in, the send flow probably asks for a fresh token once when one is refused. If the second try fails too, I want that surfaced as its own ETokenRefused and not folded into the password message.

For the tenant case the error stays an EAuthError. I tell it apart by the 5.7.139 in the reply, not by a new type, because the code is Microsoft's specific signal. The reply is kept in the message in full and only the advice line changes. For ETokenRefused the lead changes to "アクセストークンが受け付けられませんでした：". The advice becomes: sign in again, check the token command, and check that the token has a mail-sending scope.

The table test in CauseOfEachFailureKind gets two rows, both on a STARTTLS 587 hop with AUTH attempted. Each pins the full text: the reply with its CRLF stripped and a newline before the advice. The existing "login refused" row keeps the password hint, which checks that 5.7.8 is not caught by the tenant branch. The mapping code that produces these texts still needs a look, to make sure the 5.7.139 check is tried before the generic auth advice.